When a project file cannot be loaded, the user gets a terse box such as "READ ERROR OR END OF FILE;AT BYTE … WHILE READING VBKG". It does not say which file was refused, and it does not say in words what is wrong: whether the file is empty, cut short, or damaged. Warnings about unknown blocks and "SKIPPING NEW VERSION" notes also pop up as separate boxes, even when the load is refused anyway. A refused load should show one box that names the file, explains the damage plainly, and includes those notes. A load that succeeds should still report them as it does today.

Today ReadProjectBlocks refuses a damaged file through ShowReadError or ShowAllocError. Both print the position and the tag field and nothing else. Before each refusal after the magic read, unknown.Report() fires a separate warning box. A version-one-only block with another version shows "SKIPPING NEW VERSION" at once through ShowInfo, even if a later failure refuses the load. A skipped MAINHEAD is turned into a plain ReadError, so the user is told "read error" when the real cause is a MAINHEAD version this program does not read. A file with no MAINHEAD also ends in a read error at the end block, which explains nothing. The "MODEL CANNOT BE USED" box does not name the file either.

My plan is to collect the refusal text in one small object built from the handle and the path. I will not keep adding arguments to the two free functions. The refusal needs the handle to read the position and file size, and it needs the path for the third line. Every refusal should share one layout: failure line with position, the WHILE READING tag line, the path, a sentence of words, then any notes. Tests pin the existing prefix, so I keep the PositionText and Tag8 formatting as it is. The object holds the path by reference. That is fine because it lives only inside ReadProjectBlocks, and the caller's path outlives the call.

The words for a read error come from the file size, through BinSize, and the block's claimed byte count. A size of zero means "The file is empty." A position at or past the size means the file is cut short at that size. A block whose nbytes exceeds what remains after the position is ambiguous: the data may be cut, or the count may be damaged, so the message says both. In every other case I report damage at the position. I guard the size checks with size > 0 so that a size that cannot be read falls through to the generic sentence. The magic read passes nbytes 0. So does NoSurvey, which carries its own sentence about the missing MAINHEAD block. The skipped MAINHEAD gets its own sentence about the unreadable version. Allocation failures say the arrays cannot be made because the file is damaged or too large for memory.

For the notes, UnknownBlocks needs to give back its text instead of only showing it. I split Report into Text, with Report kept for loads that continue. Trimmed moves out of that class to file scope so the refusal can use it too. The newer-version lines go into a vector. A lambda joins them with the unknown-block text and trims trailing CR/LF. Only after the model layout check passes do I show each newer line and then unknown.Report(). The order matters here: a load that goes on after ClearUnsetPickArrays should behave as before, but a refused load must not show extra boxes.

The signature gains a path parameter, so every caller of ReadProjectBlocks has to pass the path it opened. I still need to look at those callers. The model-layout refusal gets the path and the notes appended in the same way.

Tests should pin several things. The magic-only and five-byte files need the padded tag line. A file cut before its end block should say "cut short at byte N" and show the path. The layout refusal should carry the path. A case table should check that each kind of damage yields exactly one box: a cut inside a block, a patched byte count, an unknown tag, a newer frame version before a cut, a newer MAINHEAD, and a missing MAINHEAD. In that table, the notes on unknown and newer blocks should appear inside the refusal box, not as separate boxes.